The sheet view lays out a cell's picture and caption in its own way. The page painter lays them out differently, so a picture or button cell can look different on screen than it does when printed or exported to PDF. Both should place the picture and the caption text the same way, so that the view shows what will print.

Right now SheetView::paintCell shrinks the rect by kCellPadding itself and hands paintContent the result. paintContent then places the picture and caption with logic of its own. The page painter has its own paintPicture, which sizes the picture from the full cell and puts the caption in a padded text rect. The two disagree because the view never sees the unpadded cell. The fix is to pass paintContent the full cell plus a padding value and let the shared box layout (the same one the page painter will call) work out both the picture and text boxes. Keeping the pre-shrunk rect and adding a picture-only path would not fix it, because the layout needs the real cell edges to scale the picture.

The button path already insets its rect and shifts it when the button is pressed, so it passes a padding of 0. Ordinary cells pass kCellPadding. The header comment has to explain the new parameter. The default border grey should also come from one shared constant. A test should check that a picture cell's picture and text boxes come out the same for the view and for the page at equal sizes. It should cover the picture-only case and a missing pixmap.